The order window's "Invoice" button is only checked on the wide window. The compact order window, used on smaller screens, prints the same invoice, but nothing confirms that it works. Nothing checks how either window prints a line's quantity either. The wide window prints a part's quantity with "@" and a labor line's hours with "/hr". The compact window prints the bare numbers. I want both windows covered by the invoice check, including the quantity, price and amount of a part line and a labor line, so that a regression in either layout is caught.

Today InvoiceButtonOfTheOrderWindow sets the screen width override to 1280 and builds only a TFormServicesWideScreen. It selects service 10 and ticks CB2. It then clicks ButtonPRINT_INVOICE twice: once answering No, where only the paper question is expected, and once answering Yes, where the Output Options dialog must offer 2 copies and the PDF is written to a file. The pdftotext output is searched for the group, the part, the labor line, "Parts:", Panel5's text and DBEdit1's text followed by " 000010". Finally it checks that neither Table16's group nor Table15's service has moved. The compact TFormServices never goes through this path. No check looks at the quantity columns, which is exactly where the two layouts differ: "2.00@" and "1.50/hr" on the wide window, bare "2.00" and "1.50" on the compact one.

I don't want to copy the whole body into a second test, so I'll turn it into a small table of cases. Each case has a name, a screen width (1280 or 800), whether it is the compact window, and the two expected quantity strings. Each iteration gets a SCOPED_TRACE so a failure names its layout. Both windows expose the same members the test touches (CB2, ButtonPRINT_INVOICE, Panel5, DBEdit1), so I'll reach them through shopwork::ServiceOrderWindow. That means including UnitServices.h for the compact form. Both windows are created up front, as after start-up, because the wide one holds the printout. The compact case probably depends on it still being alive, so I'll reset compact before wide at the end and clear the width override last.

The existing text checks are too loose for the quantity question: text.contains("2.00") would pass for either layout. I'll match a whole printed line instead. That is the description, then the quantity, then the price, then the amount: "PADS FOR 10", the part quantity, 20.00, 40.00, and "BRAKE WORK 10", the hours, 40.00, 60.00. pdftotext -layout pads columns with a varying number of spaces, so the parts are joined by \s+ rather than fixed gaps. The quantity string goes through QRegularExpression::escape, since the dots would otherwise match any character. On failure I'll stream the extracted text so it is clear what was actually printed.

A few details change once the body repeats. Each case writes its own PDF, "invoice-wide.pdf" or "invoice-compact.pdf", so the second run cannot be fooled by the first file still existing. The KV_KEEP_INVOICE copy gets the case name appended for the same reason. The onModal lambda's parameter is named w today, which would now shadow the window pointer, so I'll rename it to dialog. Table15 is located again at the top of every iteration, and groupRow is read per case, so the "no grid moves" checks stay meaningful for each window.

The per-case override matters. Showing the compact window while the override still says 1280 might make it behave like the wide layout. Setting 800 before show() keeps each window in the mode it is built for. Whether the compact window reads the width at construction or at show time still needs a look. If it reads it at construction, creating it before the loop could hide a difference.

The test should pin down the following for both layouts: the No path asks only the paper question, the Yes path offers 2 copies, the PDF exists, and the shared texts are present. Most importantly, the part and labor lines carry the right quantity format next to their price and amount, "@" and "/hr" only on the wide window.